Reopening a query after the application wrote a few rows still costs about as much as a fresh fetch. The dataset re-reads every key of the result to merge its snapshot, and on each open it rewrites the SQL text, describes the result columns again and rebuilds other statement texts. Setting a query's SQL to the same text it already had also throws the snapshot away. For large, index-ordered results this makes every open after a post slow. Reopening should cost about as much as the rows that changed, and the rows must still match a fresh fetch exactly.

Today MergeSnapshot checks that the statement, its parameters, the row shape and the known row changes all allow a merge. It then runs "SELECT vt_rowid FROM (keyed sql)" over the whole result. For each key it copies the snapshot row when nothing changed it, or reads the row by key when it did. That is correct, but the keys query walks every row even when a single row was appended. Around it, each open calls WithRowid, vt::RewriteJetDialect and the column description through sqlite3_table_column_metadata again. ReadStoredRow rebuilds its SELECT on every call.

When the plan hands rows out in an index's walk order and nothing sorts them afterwards, which means no locale terms, I know where each changed row belongs without the other keys. I take it out of the snapshot, read it again by key (it may now be absent), and insert it with lower_bound using vt::ComesBefore over the walk columns. I get those columns from vt::WalkOrderOfPlan on the QueryPlan, mapped through tableColumns_. I cache that per keyed text in the dataset and reset it in DropSnapshot. Appends are the common case. When no snapshot row goes and the first added row comes after the last snapshot row, I add the rows in place and skip Reorder. Otherwise I rebuild the slot order. A snapshot slot s stands as s and a fresh slot f as -1 - f, so one comparator serves both row sets.

I refuse the walk-order merge in some cases, and the caller falls back to the full keys merge. I refuse when the order is unknown. I refuse when the text has a DESC word, because a descending ORDER BY may walk the index backward. I refuse when any compared value is a text, because ComesBefore returns no value there. I'd rather not copy SQLite's collation rules. The comparable flag is checked before the snapshot is touched, so a refusal leaves it as it was. NULLs, ties in the index order and a row whose key value moved all have to come out where SQLite puts them. I could have sorted the whole merged vector instead, but that again costs the full result on every reopen.

The caching is done on the connection. KeyedSql and InSqliteDialect go through memo tables. Result shapes are kept per prepared text in shapes_, capped at 256 by clearing when full, and shared between datasets. The connection must drop them when the schema changes, as it does for its kept statements. DescribeColumns then copies table_ and tableColumns_ out of the shape and clears storedRowSql_, so ReadStoredRow rebuilds its text once per description. TADOQuery caches its rewritten SelectText and resets only that cache when the SQL changes, instead of calling DropSnapshot. A text set back to what it was still matches fetched_->sql and can reuse or merge the snapshot.

Other things move with this. MergeSnapshot takes the new inPlanOrder flag, and InternalOpen passes localeTerms.empty(). The per-key read becomes ReadResultRow so both merges share it. FetchByScan and PrepareSelect switch to KeyedSql. The header gains ResultShape, the new members and the WalkOrder include. The connection's InLocaleOrder and OrderTermsToSortInLocale now return references, which points to their own caching.

The tests should compare a reopened query with a fresh one after each kind of write. Those writes are rows added first, last, without a value and tied in the index's order, and a row moved in that order. The fallbacks need cases too: an ORDER BY ... DESC that walks backward, and text keys in index order. The existing cases must still pass. Checking DataSetFetchCount might also confirm that the cheap path runs no full fetch.